The 1:N gallery cannot return the templates it holds. Callers who need a full comparison against a user's own enrolled templates have to keep a second copy elsewhere. The gallery should be able to return a user's templates as they were added, with each view and its resolution. Coordinates in whole pixels and directions in whole 1/256 turns should come back unchanged. A template whose minutiae spread too far to be stored faithfully should be rejected with a clear error, not accepted with damaged data.

Today `Gallery::prepare` runs the main view through `compactMinutiae` and the further views through `compactMinutiae(features.view(v))`. It hands those vectors, plus the codes, to `GalleryShard::add`. Probably `compactMinutiae` already brings the minutiae to the gallery's resolution. Either way the template's dpi is never kept, so there is nothing to rebuild a `Features` from. The shard also reorders the main view (coded minutiae first, most central first) and works out the pair keys inside `add`.

I'll keep the minutiae as taken, using `compactMinutiaeAsTaken`, along with the dpi. Codes and pair keys are still computed on a copy scaled by `atGalleryResolution`, so search stays in gallery units. Everything the shard stores is built up front in a static `GalleryShard::entry`, outside any lock, and `Gallery::Prepared` becomes that entry type. That way callers preparing on many threads still do the expensive part off the lock. The shard keeps where each reordered minutia came from (`origin`), so `templatesOf` can restore the main view's order. Packed minutiae have limited reach, so the entry carries a `fits` flag. `Gallery::add` rejects an entry that does not fit with the message about spreading over 4096 pixels; the shard's `add` refuses it as well. `templatesOf` returns nothing for a non-positive id and otherwise collects from every shard.

Limits worth documenting: a view over 255 minutiae returns only the most certain 255, in certainty order. Width, height, quality and minutia kinds are not kept. Tests should cover a round trip of a multi-view template at a non-default dpi with whole-pixel coordinates and 1/256 directions. They should also check that an over-spread template gets the error, and that `templatesOf` is empty after `remove` and for id ≤ 0. Search results on existing data should be checked to stay as before.